The daemon test suites repeat the same setup in every fixture: close the library connection, point it at the test installation, shorten the connect interval, start the daemon, then open a connection without auto-start. Raw request calls also need a status, body and results list declared by hand each time. This boilerplate should live in the shared test harness so new daemon tests stay short and consistent.

Today each fixture derives straight from ::testing::Test and owns its own TestInstallation. In SetUp it calls VADCloseDatabase, VADSetDaemonRoot and VADSetConnectIntervalMs(50), then StartDaemonReady and VADOpenDatabase with startDaemon set to 0. TearDown closes the database. Every raw request goes through RawClient::Call with out-parameters, and results must be cleared by hand before the call is reused, which is easy to forget. I will put a base fixture in the harness header. It holds the installation, does the common SetUp and TearDown, and exposes Open with an optional autoStart flag plus StartAndOpen, which takes daemon options. That lets a test restart the daemon with different options. Because StartAndOpen uses ASSERT_* and returns void, a failure inside it only aborts that helper, so the fixture's SetUp probably needs to keep that call last.

For raw calls I will add a Reply value and an Ask method that wrap Call. The answered flag records whether the link stayed open. Each Ask builds a fresh Reply, so stale results cannot leak between calls. Derived fixtures whose TearDown does more work, such as joining a host thread, must call the base TearDown. The header now needs the gtest include. The existing tests act as the check: they should pass unchanged in behaviour once moved onto the base fixture.